The command-line tool has several prompt classes that all repeat the same four stubs: no input, no file chosen, no folder chosen, nothing opened externally. Each class should say only what it does differently, so the unattended behaviour is defined once and cannot drift between copies.

StreamPrompts derives straight from Prompts and overrides every pure method. Its only real behaviour is in messageBox, which writes the report to err_, flushes it, and answers Ok. The other overrides are fixed refusals: inputBox returns an empty string, openFileDialog and browseForFolder return empty paths, and openExternally returns false. CountingPrompts in BatchDocuments and DocumentPrompts in the split runner repeat the same four bodies. A shared base under cli, UnattendedPrompts, can hold these refusals once. StreamPrompts then derives from it, includes its header in place of app/Prompts.h, and keeps only messageBox.

I put this in a cli-side base and not in Prompts itself, because the GUI needs these methods to stay abstract. The base probably still leaves messageBox unimplemented, which forces each subclass to decide how reports are handled. Tests should check that StreamPrompts still prints reports and that the four question methods still return empty or false.